When the FTP server starts, nobody is told when FTPsrv.ini or Accounts.ini is missing or holds values that make no sense. The server comes up silently on defaults, or with no account able to log in. Each configuration problem should be reported once at start-up, both on screen and in the log file, and a value that has no safe default should stop the start. Separately, when the configured port is 0, the status panel and the "On-line" log line print "0" and not the port the system actually chose, which leaves clients with nothing to connect to.

Today StartUp loads the setup from ini, works out the port and log name, and opens the log. It returns false with a message box if the log cannot be opened, and otherwise goes on to start. Nothing inspects the two configuration files for problems. I'll run the configuration checker over the server ini and over Accounts.ini in the program directory, and merge the findings. A member flag then records whether any of them is fatal, and ConfigurationRefused exposes it so the programs can exit with status 2. The check has to run before the log opens, because the log-open failure path still needs to show the findings. In that case the log is unavailable, so I save errno first, append each finding to the memo, and then show the message box. When the log opens, each finding goes through a new EventLog::Notice, which writes a stamped line to the file and appends it to the memo. If the configuration is refused, I close the log, so the session-closed block is written, and return false before anything else starts.

For the port, FtpServer1Start prints FtpServer1.Port, which is the requested value. I'll ask the server socket for its bound port through GetXPort and fall back to the requested port when that comes back empty or "0". That way the normal case doesn't change, and port 0 names the port that was really bound.

The tests need updating. The host tests expect the real port in the panel and the start line. The log-file test expects a "does not exist: no account can log in" line for the missing Accounts.ini before the On-line line. The desktop test expects the "every setting takes its default" line for the missing ini to show in the memo.